The fuzz harness can connect and drop the PC, but it cannot feed the PC's received bytes through the daemon's real receive path. Splits, merges and close requests in the PC stream therefore go unfuzzed. The wanted outcome is a harness entry point that takes the bytes of one recv and checks the daemon's reaction to them. That includes what gets queued to the CAN ring, when the link closes, and what must stay unchanged.

Today the server's receive loop lives in a file-local handle_received next to take_from_pc. The harness has no way to call it. It also keeps no stream decoder of its own, so fuzz_attach_pc and fuzz_detach_pc only attach or drop the descriptor. I plan to move that message loop somewhere the harness can reach, so the fuzzer drives the daemon's own decoder and handler rather than a copy. Where it lands still needs a look. The harness then keeps one PcStreamDecoder per connection. Attaching resets it, and dropping discards the unfinished bytes, as the server does.

To check the result, the harness keeps its own count of the stream. It tracks the partial bytes and the whole PcToHubSize messages of each receive. It maps each whole message to the CAN frame it should produce, and compares frames only over their length, because ring slots keep stale bytes.

The checks I want are these. The link closes only on a close request once the CPU node has sent its test selection. Queued frames follow message order, and there are fewer only when the ring is full. Unknown events get no reply. No shell command runs. The name, the family word and the display text stay unchanged.

Because fuzz_fail now flushes stderr, I can fully buffer stderr elsewhere without losing the failure text.